The mail_text helpers carry two differently named functions for making line ends CR LF, and callers such as the mail merge and the outgoing-mail line-end normaliser use the one-pass variant. The project wants a single shared helper, so merged messages keep correct CR LF line ends whatever system wrote the files.

Today Merge runs both the template and the data through mail_text::WithCrLfForEveryLineEnd before handing the data to csv_records::Reader. That function walks the text once and turns CR LF, lone LF and lone CR into CR LF, counting a CR followed by LF as one line end. NormaliseLineEnds in the sending code calls the same function. I want one name for this job, so I am dropping WithCrLfForEveryLineEnd from the mail_text header and pointing both callers at WithEveryLineEndCrLf. The comment in Merge about Linux, "CSV (Macintosh)" and mixed files stays as it is, because the behaviour it describes has to stay.

Before I switch, I still need to confirm that WithEveryLineEndCrLf gives the same results. It must treat CR LF as a single line end, turn a CR at the very end of the text into CR LF, and handle text with no line ends at all. I also need to search for other callers of the old name. A test should merge a template and data written with LF only, CR only and a mix of the two, including a quoted value that breaks across lines. It should check that every line end in each message is CR LF, with none doubled.